The main window class keeps too many loose members of its own. One example is the problem id, which the board editor, the resume feature and the statistics code all read and write directly. Confirmation prompts are also called on the form itself. The wanted outcome is game-tracking state and message dialogs held in grouped parts of the form, so that the window is easier to follow and to change. Behaviour must stay the same.

Today the editor window reaches into the form in two places. It reads f_.probleme_id_ to name the problem on the board. When jouer starts a custom problem, it asks f_.confirmation before abandoning a game in progress and then writes the prefixed id into f_.probleme_id_. The form is being split. The statistics object, the "write error already reported" flag, the restored flag and the problem id move into a tracking group, suivi_. Confirmations move into a messages object, messages_. Once that is done, the old members no longer exist, so this file has to follow the new paths: f_.suivi_.probleme_id and f_.messages_.confirmation.

I am keeping each call site's logic exactly as it is and changing only where it reaches. That covers the guard on pas_de_partie and fin_traitee, the abandonner_glisse and avant_abandon order, and the MesProblemes::kPrefixe prefix check in position_du_plateau. I won't add wrappers on the form, because that would only keep the clutter. There is no new behaviour to test. Starting a custom problem should still ask first when a game is running, and it should still record the prefixed id so the game is counted apart. The board position should still resolve the problem's name.